When a schedule recipient row fails to read, insert or delete, the caller only learns that something went wrong. The database's own account of the failure is lost, so nothing can be reported or logged about why it failed. The appointment tables are getting the same treatment.

I want reading all recipients, inserting one, and deleting an event's recipients to hand the full database outcome back to the caller, not a bare yes/no. Callers that only care about success should still be able to check it cheaply, and the queries themselves should behave exactly as they do now.

Right now `CScheduleRecipientSet::ReadAll`, `Insert` and `DeleteEvent` each call `Database::Select` or `Database::Exec` and immediately take `.ok` from the result. Whatever else that result carries, probably an error message, is thrown away at this boundary. That is the root of the problem: the information exists one call down and is deliberately dropped. The appointment and response sets are moving their methods to return `vexa::platform::SqlResult` directly, and the recipient set should match so the calling code can treat them all the same way.

I could instead copy the `EnsureTable(QString *error)` pattern and add an out-parameter to each method. But that keeps two channels for one outcome and diverges from the sibling classes. Returning the `SqlResult` that `Database` already produces is simpler and loses nothing. The SQL text, bound values, the row callback that always returns true so every row is read, and the insertion-order sort all stay as they are; only the return type changes. I am leaving `EnsureTable` with its current bool-and-error signature in this class for now. The appointment sets switch theirs to `Database::EnsureSchema`, and this one can follow separately.

The header needs `platform/database.h` so `SqlResult` is a complete type in the declarations, and the .cpp needs a using-declaration for it. Every caller of these three methods needs a look. Any that used the bool in a condition, or in something like `std::all_of`, must now read `.ok` or pass the result upward, unless `SqlResult` converts to bool, which I have to check. Tests should pin down three things: a successful `ReadAll` still returns rows in insertion order with the right owner IDs; a failing insert or select yields a result with `ok` false and a non-empty error; and `DeleteEvent` removes only that owner's rows.